Searches that flash a stream many times at neighbouring temperatures and pressures, such as solving for a given enthalpy or entropy, start every flash from the bare feed. Each one repeats the stability analysis and the early substitution iterations, and the equilibrium loops allocate heap memory on every iteration. I want a TP flash that can start from the phases of a nearby solution and still returns the same equilibrium as a flash from the feed, as a smooth function of T and P. It must fall back to the full flash whenever the guess does not apply. The Newton and substitution loops should allocate nothing once warmed up.

Today newtonStep builds a fresh active-index vector, Hessian, gradient, LDLT factorisation, mole-number vector and trial phase copies on every call. solveEquilibrium creates its property and iteration vectors per call and a new delta vector in the acceleration block. After an accepted Newton step the loop goes back to the top and runs evalAll on ph again, even though the line search has already evaluated exactly that point at order 1. flashTP is one function: it normalises the feed, runs up to four stability rounds from a single-phase start, then adds solids and orders the phases. Nothing lets a caller reuse a previous answer.

For allocations I will make the workspaces thread_local and resize, compute or clear them in place. Eigen's resize and LDLT compute keep storage once sized. The accepted trial is handed back by swapping it into ph and pr instead of copying, and the same swap replaces the prevDelta copy. solveEquilibrium does not recurse, so per-thread storage is sound there. newtonStep is also called outside it, but it only swaps with the caller's vectors, which is fine. The catch is that pr now survives between calls. The existing test of whether pr[0].dlnphi_dn is empty would then see derivatives left over from an earlier flash. So I clear dlnphi_dn in every entry at the start, and prevDelta and prevLnphi as well.

To skip the redundant evaluation I add a flag. It is set after an accepted Newton step only when prune leaves the phase count unchanged, because pr no longer lines up with ph once a phase is dropped. When the flag is set the next iteration reuses pr, and the flag is cleared right after the check.

For the warm start I split flashTP into pieces: feed normalisation, the stability rounds with a starting round, a Gibbs comparison against the single-phase feed, and the solids-plus-ordering finish. flashTP is rebuilt from these unchanged, and a new entry point takes a guess. It accepts the guess only with at least two fluid phases, the right composition length, positive amounts and no solid model. Otherwise it calls flashTP. It re-splits the feed with multiphaseSplit at the guess compositions and prunes, then solves. If that fails, collapses below two phases, or ends no lower in Gibbs energy than the feed as one phase, it falls back. That last check catches a split that drifts into the trivial solution carried over from the neighbour. The stability rounds then start from round 1, as the full flash does after its first split.

One subtlety is smoothness. A converged solve stops somewhere inside the tolerance, and where it stops depends on the starting point. A search on enthalpy would then see noise as it moves in T. So after solving I take one more order-1 evalAll and Newton step, which converges the state to rounding. Solid systems stay on the full path because addSolidPhases runs inside finish and the guess may carry solid phases, which I reject.

A test should replace the global operator new to count allocations after a warm-up call. It should cover evalPhase at orders 0 and 1, stabilityTest, and equilibrium iterations from a perturbed but material-balanced start on a two-phase natural gas, and expect zero. Separately, the warm start should agree with flashTP near that state, and it should fall back cleanly on a single-phase or solid guess.